The integer square root is written twice: a 32-bit copy in this file and a 64-bit one that is private to another file of the drawing code. Two copies can drift apart and both need upkeep. Keep one shared whole-number square root that this file and the rest of the drawing code all use, with the same results as today.

This file has its own isqrt32, a 32-bit bit-by-bit integer square root. Its only caller here is the lookup table in depthof, which fills 1025 entries of the square root of 65536 − i·64. The other drawing file already has a 64-bit isqrt of the same shape, but it sits inside an anonymous namespace, so nothing else can reach it. I plan to move that isqrt out of the namespace, declare it in the shared header with a note that it rounds down and returns 0 for v <= 0, and delete isqrt32. I keep the 64-bit function rather than promoting the 32-bit one because it covers wider inputs and already handles non-positive values.

The table arguments run from 65536 down to 0. That range is non-negative and fits easily, so the results, from 256 down to 0, match what isqrt32 gives. The call then becomes isqrt with a cast of the result to int. A test should check that depthof still gives 256 at q = 0 and 0 at the end of the table, and that isqrt is exact on perfect squares and their neighbours.